The sources no longer match the project's agreed automatic formatting style. Overlong lines run past the column limit. Empty namespaces and trivial one-statement bodies take up several lines. Continuation indentation differs from file to file. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get harder to review. The code should be brought in line with the formatter's output, with no change in behaviour anywhere.

The whole job is layout: running the formatter over the tree and keeping what it produces. In this test file there is an empty anonymous namespace spread over three lines, which the style folds onto one line. There are also two calls to checkInformation, in exportParameters and exportGrid. In each, the expected message is built as TextId::OperationSucceeded text plus "*****" plus the native-separator file path. The continuation is indented beyond the second argument, so it pushes far to the right. The formatter wants the message on its own line, hanging from the start of the argument list, with the trailing concatenation indented under it.

I'm not hand-tuning these lines. Choosing my own wrapping would only get reverted the next time the tool runs. Other sources need the same pass: long Fail/ErrorLine calls, ternaries, constructor initializer lists, and one-line accessors such as SaveLog or the TFrameTrends destructor that collapse onto one line. Nothing semantic may move. Token order, string literals and argument values must stay identical. The existing tests, including the comparisons on dialog directory, suffix, filters and the exported CSV bytes, should pass unchanged and are the check that the reflow altered nothing. No new test is needed.